A file whose name starts with a UTF-8 byte-order mark loses that mark when folders are listed or scanned, so the path the program builds names a file that does not exist. Names must come back byte-for-byte as the system has them. There should also be one shared folder-listing routine, not two copies that can drift apart.

Today there are two hand-written readdir loops. One, listFolder in one source file, calls decodeName, and that builds a stateless QStringDecoder without ConvertInitialBom, so a leading U+FEFF is dropped from the decoded name. The other, FolderScanner::listSubFolders, keeps its own DIR closer and fstatat logic but decodes through the same helper. The two also handle entry types differently. listFolder skips DT_DIR up front. The scanner stats folders, links and unknown types and skips ones that dangle, so it can feed the device and inode to walk.firstVisit. I will declare a single listing, ListFolderEntries, in this header. It hands each visitor a FolderEntry holding the raw bytes, the decoded name, a utf8 flag, isFile and isFolder after following links, and the struct stat when one was read. That is why the header now needs sys/stat.h and functional.

The decoder will be built once per listing with ConvertInitialBom, so the mark stays in the name. The "." and ".." entries are still skipped. A link that fstatat cannot resolve is left out, which probably changes what listFolder's callers see for dangling links, and I need to check them. listFolder becomes a thin filter that drops folders. listSubFolders moves to a lambda that keeps its existing filters and throws on a nonzero errno. It must still call pump for each folder entry. A test should create a file whose name begins with U+FEFF and check three things: GetFilesInFolder returns that exact name, the scan row has the same name, and that row path exists on disk.